When the line is fast, the frame monitor window adds a row to its list for every frame sent or received. Each row makes the table view update, so the window repaints constantly and the interface slows down. Frames should be gathered and put into the list in batches, no more than about ten times a second. Pausing, clearing, closing the window and saving to a file must still behave as they do now. Saving and hiding must not lose frames that are still waiting to be listed.

Today FrameMonitor::Add appends straight to Log, and FrameLog::append inserts one row each time with its own beginInsertRows/endInsertRows. Each row notifies the view, so a busy line means one repaint and one scroll-to-bottom per frame. Settle calls Log->settleLast on the row already in the list. I plan to hold entries in a pending list and start a single-shot QTimer with a 100 ms interval if it is not already running. When it fires, one batched append moves them into the log. A plain timer that only coalesces is simpler than throttling inside the model, and the model gains a list overload so the view is told once per batch.

Settle has to change too. The received frame it answers may still sit in pending, so I search pending from the end for an unsent entry that is still Pending and only fall back to settleLast when none is found. The capacity trim also needs care. A batch can exceed capacity by more than a tenth, so the drop count must be the larger of capacity/10 and the overflow, and no more than the current size. Clear has to empty pending as well. Save and hideEvent flush first, so neither the file nor a closed window misses frames.

The tests read Log directly, so they flush before each row count or cell they check, except the count after clear. They should pin down the order of request and answer, an outcome set while the frame is still pending, pause and close adding no rows, and clear leaving zero rows.